The notification worker names its thread by calling pthread_setname_np directly with the Linux two-argument form, and it pulls in pthread.h for that alone. This ties the file to one platform: elsewhere the call has a different shape or does not exist, so the file will not build. We want the worker to name its thread through the project's own portable thread-naming support, so it builds wherever the rest of the platform layer does. The "notify-" plus name label should stay the same, and queueing behaviour must not change.

Right now run() calls pthread_setname_np(pthread_self(), ...) and truncates the "notify-" plus m_name string to 15 characters itself, because Linux rejects longer names. That call and the include of pthread.h are the only platform-specific parts here. I will include platform/core/Thread.h and call platform::NameThisThread with the untruncated "notify-" + m_name.toLatin1(). I still need to check that this helper applies the length limit on each platform. If it does not, names will be cut off differently or the call will fail quietly. I don't want the truncation repeated here and there, because the limit belongs to the platform, not to the worker.

While in the file, I'll clean up the free-capacity calculation. The expression "m_stop ? 0 : m_capacity - std::min(m_capacity, m_tasks.size())" appears twice in PostEach. Post has an equivalent check written another way. I'll move it into a private const room() helper, declared next to refuse() under the "caller holds the lock" comment, and use it in all three places. The min clamp has to stay, so a queue that somehow holds more than m_capacity tasks gives zero, not an underflowed size_t. Post's old check "m_stop || size >= m_capacity" is the same as room() == 0. PostEach has a local variable named room, which would shadow the new member function, so I'll rename it to free. PostEach still computes room under the lock, builds the tasks outside it, and checks room() again after taking the lock once more.

Tests should pin down the capacity behaviour. Post refuses once the queue is full or the worker is stopped. PostEach queues min(count, available room), counts the rest as refused, and queues nothing after stop. A check of the thread name, where the platform allows reading it back, would confirm that long worker names are still accepted.